Several test files do not match the project's formatter style, so a format check on the test sources probably flags them. In this file, the SaveFailures tests have assertions that are wrapped differently from how the formatter lays them out. Re-wrap these assertions in the formatter's style so that the format check passes and the diffs of later, real edits stay clean. Behaviour must stay exactly the same.

Right now two assertions in the SaveFailures tests are wrapped by hand. In LockedDatabaseRollsBackAndKeepsTheRowInEditing, the EXPECT_EQ on the count of vorna_fis.parametros_ibs rows keeps the count call on the line that opens the macro. Its concatenated condition is then aligned far to the right. In MissingSequenceLeavesTheNewRowForCancel, the QStringList holding the "Sequence VORNA_FIS.SQ_PARAMETROS_IBS não existe!" message is broken inside the QStringLiteral call. Both layouts are probably not what the formatter would produce at the configured column limit. So the fix is to lay the two out the way the formatter would: break right after EXPECT_EQ( and indent the arguments, and put the whole QStringList on its own continuation line.

This is whitespace only. The key concatenation stays the same, as do the filter text with uf_destino = 'BA' and aliquota_uf = 12.5, the expected counts, and the error string. Nothing can change at runtime. I should run the formatter itself and not hand-tune, because the other test files in the same pass get the same kind of re-wrapping. No new test is needed. The existing tests should simply still build and pass, and the format check should come back clean.